With JSON output, large containers that are split across helper threads have to produce the same document as a serial conversion, and today they cannot. Each piece is converted on its own, with no way to know whether values came before it, so the commas and new lines between values do not match the serial output. Also, when a piece runs past the work budget, the file is reported as damaged rather than too large. Parallel conversion must give byte-identical JSON and the same outcome as serial conversion.

Today a batch is converted into its own writer with a context that Reset places at the container's path and indentation. The merge in Helpers then checks the document budget, rethrows any error, passes a failed batch's damage text to Damaged, and copies the batch text into the parent. That works for XML, where each value's text is the same wherever it stands. JSON is different: a value needs a comma before it when another value precedes it in the same container, and nothing but a new line when it is the first. A batch cannot know which case it is in, and the parent does not know what the batch's last value left pending.

My plan is to start every batch as if its first value were the container's first, with Pending set to Newline in Reset and again before WriteEntries. That way the batch text never begins with a comma. At merge time, if the parent's Pending is Comma, I write the single "," in front, and the batch text's leading line break and indent follow it, just as BeginJsonText would write them. The parent then takes on the batch's final pending state. A batch whose entries all wrote nothing still reports Newline, so I skip it and leave the parent's state alone. Otherwise a stray comma could appear, or the container could look empty to CloseJson. All of this is guarded by the JSON format so XML stays as it is.

For the budget, the context's TooLarge flag is copied into the batch as tooLarge. When a failed batch has it set, the merge calls OverBudget on the parent instead of Damaged. The batch's own check measures only its piece, so its message does not describe the document. Tests should compare parallel and serial JSON output, covering a first batch, later batches, and batches that emit nothing. They should also check that a budget overrun in a batch gives TooLarge, not Damaged.